Today the open and save file dialogs decide on their own where to start. They reopen in whatever folder the same-titled dialog was last used in, or the home folder at first. Callers cannot say "start in the folder of the current document" or restore a folder they saved themselves. The starting folder should be up to the caller, with the home folder when none is given. Tests should be able to check which folder was asked for.

Right now QtPrompts keeps a QMap, folders_, keyed by dialog title. fileName seeds the dialog's directory from that map, or from QDir::homePath() when the title has no entry. After an accepted choice it stores the chosen file's absolutePath back into the map. That memory is hidden inside the prompt object, is keyed only by title, and is invisible to the scripted test double. So no test can assert where a dialog opens. I would rather the caller pass the folder, since callers know the context. The alternative is to keep the map and add an override, but then there would be two sources of truth. So I drop the map and its QFileInfo use and add a defaulted folder parameter to openFileName and saveFileName on the Prompts interface. An empty folder means the home folder. Because the parameter has a default, existing callers still compile, but they lose the remembered folder. Call sites that want that behaviour probably need a look.

ScriptedPrompts has to override the new signature too. I will add a folder field to Asked after customColors and record the folder in file(). The aggregate initialisers in messageBox, inputBox and chooseColor then need one more empty member. The answerFile comment should mention the folder. A test should pin down that the folder a caller passes appears in the recorded question, and that it is empty when the caller passes none.